The options and bitmap dialog tests have grown heavier than they need to be, and the companion graph-fields tests have too. The file carries a small helper used in only two places and a standalone test of axis-step rescaling. The untouched-dialog round trip also sets more unusual starting values than it needs. I want these suites trimmed so each test reads directly and keeps only the checks that earn their place. The dialog behaviour they pin down (field order, rejected-field focus, byte-exact storage, bitmap width and height errors) must stay covered.

Right now the file defines ClickOk, which finds the dialog's QDialogButtonBox and clicks its Ok button. Only two tests call it: the rejected-field test on the plot dialog and the bitmap width/height loop. A named helper for one line used twice is indirection a reader has to jump to. Writing the findChild/button/click chain at both call sites makes each test self-contained, so I will inline it and drop the helper and its blank-line block.

ChangedIntervalsScaleTheirAxesSteps calls RescaleStepsToIntervals after widening MinX/MaxX to ±100. It expects NumsX.Step and StepVert to be ten times larger and NumsY to stay byte-identical. It is a pure-function check sitting among dialog tests. I am dropping it as part of the trim. Before I do, I still need to confirm that rescaling is exercised somewhere else, probably through the dialog path that calls it. If nothing else covers the tenfold scaling and the untouched NumsY, that coverage should move rather than vanish.

In AnUntouchedDialogStoresEveryByteAndFontsAreWorkingCopies, the setup already uses awkward values: MinX 0.1 and StepVert 0.3 that text cannot hold exactly, and a LogX byte of 7 rather than a clean boolean. The extra LogY = true and LogYBase = 2.0 add no new kind of case; they repeat the log-axis idea on the other axis. Removing them keeps the test on its point, that an untouched dialog writes back every byte and that fonts are working copies. The remaining odd values (HorWidth, RadiusColor, AxisX.Forward and the rest) stay as they are.

The graph-fields tests get the same treatment. The table-cells-row-by-row case and the StoreFields per-kind byte sweep go. The default-intervals case table becomes a compact clang-format-off block, with its comment explaining polar/parametric ranges and area steps. In ChangeKind, two expectations merge into one, so the check on Color and PointStyle now reports less detail when it fails. What the trimmed tests must still pin down: the plot dialog returns to page 0 and focuses the MaxX edit while staying visible, the bitmap dialog reports the width message and then the height message without accepting, and the untouched round trip keeps byte equality.